The `log-stats` and `log-hits` commands of tavo-cli only accept TaVO log files. A TaVO CSV, which the log window opens without trouble, cannot be checked from the command line. Neither command says anything about silences in the measured times, although the log window now breaks its traces at those silences and marks them. Both commands should read a TaVO CSV the same way the log window does, so the figures agree. `log-stats` should also report how many gaps a run has and how many seconds they add up to, in both the JSON and the plain output.

Today `cmdLogStats` reads the file with `readLogFile` and turns it into a run with `logRunOf` and the configured channel titles. Its JSON ends with rows, wrapped, `writePos`, `channelMask` and `periodMs`, and the last three come straight from the log file header. The plain output has one line per channel and nothing else. A CSV fails at the first step, and a gap in the measured seconds never shows up anywhere in the CLI.

I want the CLI to read a run the way the window does, not through a second path that could drift from it. The window test builds its run with `readLogRun` on CSV text, and that run carries gaps. So the CLI should get one reader that takes a path and the configured channels and returns either a `LogRun` or a message. The run keeps its log file content when there is one. `log-stats` then sums `run.gaps` and reports a count and a total. I could write a small CSV parser in the CLI, or convert the CSV to a log file first, but either way the CLI could disagree with the window about rows, channel slots or where a gap falls. `log-hits` has to go through the same reader, because it needs to count a CSV channel on a table.

A CSV has no header, so `writePos`, `channelMask` and `periodMs` have nothing to come from. I will emit them as null and keep the keys in the same order, so a script that reads them still finds them. The gaps object goes right after rows. I round the seconds to the millisecond before writing them, so floating sums like 43.0000001 print as 43. The plain output gains a final line, `gaps: N, S.SSS s`. It appears even when nothing is logged, so an empty log prints its channel line and then `gaps: 0, 0.000 s`.

There are a few edge cases. A log file with no silences must still report a count of 0 and 0 seconds, and the existing expectations change only by the new key and line. A CSV with a non-numeric seconds cell must fail with exit code 1. Its message should start with "tavo-cli: unable to read", then the path, then the reader's own location text such as "Line 2: ". That way the user sees the file and the row. A `log-hits` request for a channel the CSV does not hold should fail with 1, not count zeros.

The test should build a CSV of 20 rows with a step of 0.1 s and one jump of 43 s at the eleventh row. MAP sits at 40 for the first ten rows and 200 after. From `log-stats --json` I will pin the MAP entry at slot 3 with min 40, max 200, mean 120 and last 200. I will also pin the gaps object at count 1 and 43 seconds, with wrapped false and `writePos` null. The plain output should end with `gaps: 1, 43.000 s`.

For `log-hits` with channel 4 on MAPTBL, I will check the totals of rows 20, below 0 and above 0. I will also check that the first two table points are 0 hits at y 40 and 10 hits at y 52, and that channel 2 is refused. The odd CSV checks the error prefix. The existing log-file cases get updated to show the new gaps key and gaps line, including the empty log.